When a vCard NOTE is quoted-printable and contains an escaped carriage return ("=0D", in either letter case), the decoded value keeps a raw CR. That CR lands in the exported cell, and CSV readers treat it as the end of the row. Line-break escapes should come out as spaces so each value stays on one line. "=0D=0A" should end as a single space.

Today removeNulAndLineFeedEscapes first drops every "=00". It then replaces "=0A" and "=0a" with a space, but it leaves "=0D" alone, so decoding turns it into a real carriage return. The test table pins this down: "a=0D=0Ab" expects "a\r b". That is exactly the output a CSV consumer splits on. The check for the third character is already written inline, so the simplest fix is to widen it to accept A, a, D and d. I'll put that check in a small helper so the condition stays readable. The KeepStructure path still leaves line breaks as escapes for the decoding to keep.

Turning "=0D=0A" into two spaces is fine, because the field's runs of spaces are joined later, so it ends as "a b". The tests should cover that pair, and also a lone lowercase "=0d". The escape fixture used "=0D" to produce a control character in a cell, so it needs another one; "=0B" giving "\v" probably still serves that purpose.